The window tests hard-code facts the game already owns: the HUD text colour as a literal hex value, and the carpet and ship image paths as string literals under the data folder. If the game's colour or file names change, these tests break or quietly check the wrong thing. The tests should take these values from the game's own definitions, so that test and game cannot drift apart.

The window test sets TEXT_COLOUR to the literal 0x52C5FF, with a comment giving the RGB triple (82, 197, 255). It loads the carpet and ship by spelling out "/Sprite_Sheet/BG_Carpet.jpg" and "/Sprite_Sheet/SpaceShipB.png" after VORLUSK_DATA_DIR. The startup and art-asset tests are moving to the shared asset-name and game-fact headers, so this file should follow. I'll include shared/AssetNames.h and shared/GameFacts.h, and derive TEXT_COLOUR from HUD_TEXT_COLOR through packedRgb. I'm including support/Checks.h on the assumption that packedRgb lives there, which still needs a check.

The path names are probably plain C strings, so plain literal pasting with the data-dir macro no longer works. I'll build each path as std::string(VORLUSK_DATA_DIR "/") + CARPET_IMAGE, and the same with SHIP_IMAGE. loadPicture has to accept a std::string, or convert to one, and that needs a look. The rest of the test stays the same: the TOLERANCE of 6 for rounding differences, the row choices, and the pixel comparisons. It should pass exactly as before, since only where the values come from changes. The key thing to confirm is that packedRgb puts red in the high byte, so it matches the RGB888 read-back the comparisons use.